Searching goods by a typed fragment works by testing every goods row against the code, name, letter code and barcode. On big stores this is slow. The search should be able to use a faster way where the store supports one, and match exactly what it matches today everywhere else.

Today the fragment search is probably assembled at each call site as a set of like tests over g_sn, g_name, g_jm and g_sptm. That leaves no single place where a backend could answer the question more cleverly. The SQLite backend is gaining a word index over goods and wants to answer "which goods contain this fragment" from it. So I am putting the portable form on StoreBackend as a virtual that returns a condition on a given table alias. SqliteBackend overrides it and falls back to the base text whenever the index is not ready, the fragment yields no match expression, or the index cannot be brought up to date.

The base form has to stay faithful. The fragment goes through likeLiteral so that %, _ and [ in what the cashier types match literally, then through sqlQuote. The four column tests are joined with "or" and wrapped in parentheses so the result can sit after "and" in any where clause. Callers that build the like tests by hand still need a look, to route them through this. A test should fill several thousand goods, search fragments that match many goods, few goods or none, and check that the listed batches are the same whether the index answers or the plain test does.